The test helpers have no way to fire a keyboard shortcut like "Ctrl+L" at a window the way a user would. They also cannot wait until a window is actually on screen and drawn. So tests cannot check that menu shortcuts still work while a floating window such as a palette is in front. Screenshot-type checks also risk running before the window is exposed.

Today the helpers can press a single named key on a control through pressKey. They can settle the event loop and save a shot of a window, but nothing sends a key combination as a shortcut, and nothing waits for exposure. For a shortcut test the key has to reach whatever widget Qt would deliver it to. So I send it to the frame widget's focusWidget when there is one, and otherwise to window.frameWidget() itself. I build the sequence with QTest::keySequence from a QKeySequence parsed out of the string, then settle(). Settling afterwards lets queued dispatch finish before the test looks at the calls.

Waiting for exposure is a thin wrapper over QTest::qWaitForWindowExposed on the frame widget, returning false on timeout. Both get declared with comments in the header. The new test in the Windows suite puts the menus on the document window and brings a Palette to the front. It then presses Ctrl+L and expects the palette handler to run, then the application one. That pins down shortcut routing from a floating window. The Pictures fixture also probably needs to restore the previous resources folder rather than clear it.